The colour swatch shown in a graph table's Colour column and the colour offered by the colour cell editor are worked out separately from how the plot draws each track. If they disagree, the table can show a colour that differs from the drawn line. All three should agree.

Today TablePageModel::data answers ColourRole by parsing the cell text as an unsigned Windows colour value, 0x00BBGGRR, swapping the red and blue bytes, and returning 0xFFRRGGBB. Text that is not a number becomes opaque black. The cell editor's fromWindowsColour does the same decoding again in its own form. The plot probably has its own rule for turning a track's colour text into a colour, and nothing keeps these copies in step. Any odd input, such as hex text or a value with stray bits, can then look different in the table and in the plot.

Rather than patch either copy, I want one function in graphs/Tracks.h, trackRgb(text), that both the model and the editor call, and the plot should use it too. That part still needs a look. The guard stays in place: ColourRole is only answered for Graph tables, the Colour column and non-empty text. The editor turns the result back into a colour with QColor::fromRgba, so trackRgb should return a fully opaque ARGB value. A test should pin down several cases: a plain BBGGRR number maps to the right RGB, text that is not a number gives the plot's fallback colour, and the table swatch, the editor and the track all give the same value.